Each catalog record states its defaults twice: once in the class's member initialisers and once in its field description. Some classes also override Reset to fill in what the description cannot express, such as curves or battler animations. The copies drift apart, so a freshly built record, a reset record and a record loaded from a file that lacks some chunks can end up different. Saving or copying a record also changes it, because trimming and count fixes run inside the description. Each default should live in one place, and saving or copying should leave the record untouched.

Today the descriptor's Reset job sets an Integer or Flag to its write default, a Byte to 0, a Fixed block to all zero bytes, a Block to empty and a String to empty. Any field whose starting value is something else has to be restored afterwards by a Reset override in the class. The classes also carry member initialisers such as expPrimary = 300 or battlePositionX = 220. Those never pass through the description, so the same value is written twice. On load, a thread-local pendingLoad holds the file's chunk list so that Reset can skip lists and nested records the file provides. That ties reset to the load in a fairly tangled way.

I want every field call to carry its reset value next to its write rule. Integer gets a separate reset argument, because a handful of fields are written relative to one default but should start at another. A three-argument overload keeps the common case at def. Byte and String take a reset value. Fixed takes a function that fills the block, which covers curves built from parameter ranges. Block carries reset contents for arrays that start non-empty. List takes an init callback that adjusts the items after SetCount. IntegerAlway covers chunks written whatever their value. IntegerAlias covers a second chunk id for a value whose reset already happens under another id, so it is read and written but never reset twice. With all that in the description, member initialisers become plain {} and the class-level Reset overrides go away. Reset remains only for state kept beside the fields, such as caches and marks.

I considered keeping the overrides and only removing the initialisers, but then Reset and a load that lacks a chunk would still disagree about that field. Instead, load walks the description once. Each field takes its chunk, or its reset value when the chunk is missing or cannot be taken. The resetter gets a starting chunk id so it can reset only the fields from a given id onward, which should let load reset the tail it never reached. pendingLoad shrinks to a plain record pointer whose own Reset leaves the fields to the load.

Writing must stop mutating the record. For example, TLcfItemItem's DescribeChunks trims conditions and attributes and overwrites the usable counts when Writing() is true, and that also fires on Copy. The trimming moves into a separate TrimForSave step that the save path calls explicitly with its limits. The count chunks become Count, which writes the array's size at that moment without storing it. On read it fills the count field as before, so the count written always matches the array written. TLcfActorBase's PrepareRanks splits the same way. AfterLoad still reconciles counts with what was actually read.

Alongside this, records allocated on their own go through the record pool via class operator new and delete. TCatalog's destructor now calls Clear, which moves out of line, probably so that items are released through one path. Every class that overrode Reset or relied on initialisers needs its description updated, and the callers of save need to call the trim step. Both still need a full sweep.

Tests should check four things. A constructed record, a reset record and a record loaded from an empty chunk set compare equal. A Fixed chunk of the wrong size leaves the block at its reset contents, not zeros. Saving or copying a record leaves it unchanged, including ranks and counts. A written count chunk equals the written array length. Unknown chunks should still round-trip in place.